The palette offset and the centre-line toggle are process-wide globals. Every tab manager shares them, so tests have to reset them by hand in init, and one manager cannot get its own settings. Each ildaFileTab should instead read and write view settings handed to it by its owner, so that whoever hands over the settings can see the changes in them.

Right now set_palette_table and set_center_HV_line write to the globals paletteOffset and centerLines. That is why this test file's init sets them back to 0 and false before every test, and the palette test checks the globals directly. I want ildaFileTab to hold a pointer to a ViewSettings object. setViewSettings points it at the caller's object, or at the tab's own instance when given null, so that m_view is never dangling or empty. The tab also passes the pointer on to every ildaFileSets it already has, and newTab hands the same pointer to tabs created later. The other users of the colours, such as saveIld and the export builder, should read m_view->colors rather than a global. Callers that still touch those globals need a look.

In this test I can drop the resets from init. The palette test builds an OwnedViewSettings, hands its get() to the tab, and then checks shared->colors.offset against the expected offset. It also checks that shared->centerLines turns on and then off again. That pins down that the setters write through to the object the caller handed over, not to some private copy.